The saved-search menu's "最近的查询" entries and the suggested name when saving a search list every condition that holds something. That includes defaults the page fills in by itself, which hides what the user actually chose. Summaries should show only conditions that differ from how the page started.

Right now SummarizeConditions walks the captured "controls" and emits a part for every edit, non-first combo, date, and grid or list row that has content. A page that presets a date or a combo item on open therefore gets that preset repeated in every recent entry. The same text ends up in the suggested name SaveCurrent passes to SaveSearchDialog. The menu can't tell the default apart from the user's choice, because the summary has nothing to compare against.

I'll have the page remember its conditions right after OnInitDialog and expose them as InitialConditions(). Both callers, Show and SaveCurrent, pass CurrentPage()->InitialConditions() to the summarizer. Inside the summarizer, a control equal to its initial entry (matched by "id") is skipped. For grids and lists I skip only the rows already present initially, so a grid the user extended still shows the new rows.

I default the parameter to empty so other callers keep summarizing everything. Dates compare as stored JSON, so a relative date equal to the initial one drops out. A test should check that an untouched page yields an empty summary, which shows as "(无条件)" in the menu. It should also check that a changed field or an added row still appears.